When a TCP connection has no end-of-line text set, for example while it reads a reply's body after the header lines, received data still goes up in pieces the size of the line buffer. A small MaxLineSize then breaks a large body into many tiny callbacks. Data without line ends should instead go up as it was received, one piece per receive. Lines read before the switch should still arrive one at a time.

Right now ReadLoopBody always receives into the line buffer's free space and commits the bytes there. It then hands them out per line, or in MaxLineSize pieces when no end of line can split them. With SetEOL cleared, nothing can ever be split at an end of line, so every receive is chopped to the line buffer's size. With MaxLineSize at 8, a 40 KB body becomes thousands of 8-byte OnDataIn calls. The cause is that the line buffer's capacity bounds the receive, even when no line framing applies. Growing MaxLineSize would change the line-mode limits users set. So I will bypass the buffer instead. When there is no EOL and nothing is unread in buffer_, I receive into a separate data buffer and call OnDataIn with endOfLine false directly. I only bypass with an empty buffer so that leftover bytes from before the switch still go out first and in order. The data buffer is allocated lazily on first use, so line-only connections pay nothing. The header needs a unique_ptr member and <memory>.

A receive of zero must skip OnDataIn and fall through to the existing close handling. That close handling still calls HandOut(true) on an empty line buffer. A test should send a header line, switch EOL off in the callback, and then send a large body. It should check that "head" arrives as one line, that the body arrives intact with endOfLine false, and that at least one piece is far larger than 8 bytes.